The list of SQL index names is reset only by the open path before it reads the catalogue. If the catalogue is read from anywhere else, names from an earlier read stay in the list and get mixed with the new ones. Every catalogue read should start from an empty list.

Right now `readCatalogue` fills in fields and index definitions from `zel_fields` and the related catalogue tables, and it probably adds to `m_sqlIndexNames` along the way. The member is cleared in the open routine just before its one call to `readCatalogue`. So the reset depends on each caller remembering it. Any other caller, such as a reload after a schema change or a second open on the same object, would keep the old index names alongside the new ones. That could lead to duplicates, or to stale names pointing at indexes that no longer exist.

I'll move the clear to the top of `readCatalogue` and drop it from the open path, because the routine that fills the list should own its reset. Keeping the clear in every caller would just repeat the same risk. I still need to check whether any caller expects names to build up across several reads; I doubt one does. A test should read the catalogue twice on one object, perhaps with an index dropped in between, and confirm that only the current index names remain.